In the "1.2 Costo del Progetto" frame, the financing grid shows its bold header captions in a font one point smaller than the rest of the form. That is the only way "Quota Soggetto 30%" fits into the first column, which the form sizes at 1825 twips. The shrunken font looks out of place next to the other grids and labels. The grid should use the same font as everything else, the first caption should still show in full, and the grid should still fit inside the frame without scroll bars.

Right now CreaCostoProgetto builds MSFlexGrid1 as a 2×5 DisplayGrid. It sets the grid's font a point smaller than the inherited one, turns both scroll bars off, and fixes the width at Twips(1825) plus four Twips(1790) plus the frame. TestataGrid1 repeats the same widths with `k == 0 ? 1825 : 1790` when it sets each column's width and writes the caption with its percentage. The smaller font is there only because the bold "Quota Soggetto " caption plus a two-digit percentage doesn't fit in 1825 twips at normal size. It is a workaround, and it shows.

What I want is to widen the first column and drop the font change. The other obvious option is to keep the font small or elide the caption, but either way the text stays harder to read. The widths are written in two places, the fixed grid size and TestataGrid1, and those two must match or the grid will either clip the last column or leave an empty strip. So I'll keep the five widths in one file-level constexpr table, kColonneGrid1. The fixed width will be the frame plus the sum of Twips over that table, and TestataGrid1 will index the same table. The first column becomes 1950 and the other four stay at 1790. I expect 1950 to be enough for the bold caption at normal size, but I'm inferring that rather than measuring it, so it needs checking on screen.

Widening the grid by 125 twips makes it wider than the frame's inner area can take with the normal margins. I'll set the contents margins of this frame's layout to 0 on the left and right, and keep small top and bottom margins, so the grid can use the page's full width. That affects the other widgets in the same grid layout too: the "Costo Complessivo" caption and box will move to the frame edge. That needs a look, and so does whether the page itself is wide enough to avoid being pushed wider. The row height, Twips(255) per row, stays as it is.

A test should check that the grid's fixed width equals twice the frame width plus the summed twips in kColonneGrid1. After TestataGrid1 runs, each column's width should match the table. The header font should equal the form's font. At that font, the rendered width of "Quota Soggetto 100%" in bold should fit within Twips(1950), with the percentage at three digits as the worst case.